Many controls in the main window have no hover tips, or have tips that stay in one language. This affects the status-line counters, the automatic-mode lamp, the top-bar Actions and Help buttons, the action tiles, and the Top/Bottom look buttons in settings. A user who hovers over them gets no explanation of what they do, including that double-clicking the learnt counter resets it. Every such control needs a short explanatory tip. The tip must show in Russian by default and switch to English, like the captions do, when the interface language changes.

At the moment the status-line fields, the lamp, the top-bar buttons, the tiles in the actions panel and the settings buttons get only their text, and retranslate only refreshes captions and labels. Nothing sets a tooltip. So hovering explains nothing, and any tip set once at construction would never follow a language switch. Each of these widgets already has a retranslate path driven by QEvent::LanguageChange, or in StatusLine and AutoLamp's case can gain one. Setting the tips inside retranslate is the natural place because captions are handled the same way.

The tiles take their captions from QAction text, but the tips are longer descriptions, so I keep a QT_TR_NOOP table keyed by action name and call tr() on it during retranslate. In SettingsScreen I add a list of widget/tip pairs alongside the existing label and button pairs, filled when the Top/Bottom buttons are created. The lamp's tip is needed twice, on the lamp and on the top-bar strip, so I make it a static accessor rather than duplicate the string. The Russian texts have to come from the translation files, which I still need to update for every new source string.

The test is data-driven over a sample spanning different owners: the TextLearnt counter, btActions, the tileSideLearnt tile and the settings Button1. For each it checks the Russian tooltip on a fresh window, selects English through the window's language(), and checks the English tooltip. That pins down both that the tips exist and that they are retranslated.